Run-time errors thrown across the runtime and the Form control lookup restate their description text at every throw site, although the runtime already keeps a table of known error numbers and descriptions. The description for a given error number should come from that one table, so the two cannot drift apart.

Today each throw site in the Form header builds the error by hand: the control lookup throws RuntimeError with kObjectUnloaded and the text "Object was unloaded", and checkedCast throws kTypeMismatch with "Type mismatch". The runtime error source already holds kKnownErrors, but it can only be reached through describe(), which is tied to errorFromStatus and its interface-specific fallback. So callers copy the strings themselves. I plan to split the table lookup out into a helper that returns an optional description, and to add a public runtimeError(number) that builds the error from the table. For a number that is not in the table, it falls back to "Application-defined or object-defined error".

errorFromStatus keeps its "Method of object '…' failed" fallback. The other callers need the same rewrite: typeMismatch, vbaFPException, MsgBox, Rnd and the out-of-memory path in runHandler. A test should check that runtimeError(kObjectUnloaded) carries number 364 and "Object was unloaded", that an unknown number gets the generic text, and that a failed control lookup by name or a bad cast still produces the same message as before.